Today, exporting a movie to a path that is one of its own source photos gets no refusal from the export job. The photo can then be overwritten and lost. This holds whether the path is written directly, through a roundabout relative path, or through a symbolic or hard link. The export should refuse such a location with a clear error that names the photo, and leave the photo untouched.

Right now `MovieExport::make` checks only two things before building the job: that the codec is in the format table and that the output URL is a file URL. Nothing compares the output with `settings.imageSources`, so a movie can be aimed at one of its own photos. Comparing path strings would miss many cases. It would miss ".." segments and symlinks, and no normalisation of the text can catch a hard link. So I'll `stat` the output and every source and compare `st_dev` and `st_ino`. That compares the underlying files, whatever name reaches them. If the output doesn't exist yet, it can't be a photo, and the check is skipped. Null sources, and sources that can't be stat'ed, are passed over.

The failure uses `AVErrorFileAlreadyExists`, and its reason names the photo's path so the user knows which file is involved. The comment on `make` in the header needs to mention this case. A test should try the direct path, a path with "..", a symlink and a hard link. Each must fail with that reason, and the photo's bytes must be unchanged. A new file beside the photos must still be accepted.